Text drawing clears the dash (stipple) flag and changes inverse video and halo mode by writing the appearance state directly, each path in its own way. The caller's exact dashing should always return after any text is drawn, whatever path drew it.

Today the stroke string and multiline paths wrap drawing in a `without_stipple` lambda helper. It restores the saved flag only when that flag was nonzero. If something inside turned stipple on while it was off, the flag would stay on afterwards. The rich-text path saves and restores `stipple_active` by hand at the end of the function. Inverse video and halo mode are also written straight into `sm.appearance`. I want a single RAII scope, `vgl_undashed_scope`, that always puts the saved value back in its destructor. I also want small setters for inverse video and halo mode, so callers stop reaching into the fields.

A scope is better than keeping the lambda. It reads as a plain statement, it restores unconditionally, and it covers every exit path. Copying is deleted so the saved value cannot be restored twice. A test should draw stroke, multiline and rich text with stipple both on and off, then check the flag matches its value from before. It should also check that inverse video ends cleared after rich text.